A record line that stops early, ending at or before its fifth field (with or without a trailing comma), is not yet covered by the strict-reading tests for sensor summaries. Such a line should still give its ID, time and RSSI total without an error. Its serial number should stay empty. None of its missing fields may be taken from the line that follows, because that would attach one sensor's serial number to another.

The LookalikesOfWrittenLinesReadAsStrictly test already checks lines that look like written ones: an empty leading field is rejected with "'' is not a valid integer value", and fields 3 and 4 much longer than the writer writes them still read. Every case so far has all of its fields, though. I want three short lines in the same table: one ending in a trailing comma after field 5, one ending right after field 5, and one holding only ID, time and RSSI. Each should load as sensor 12 at 1326809229 with 50 and no error, so the existing FirstRecordTime and LastTime checks apply to them unchanged.

The bigger risk is a field reader that moves past the line end looking for the next comma. A single-line case cannot show that. So I also load four lines where short lines alternate with full ones that carry serial numbers 777 and 888. Sensors 12 and 14 must come out with an empty SerialNumber, 13 must get exactly "777", and 14's RSSITotal must be 70, so its fields have not shifted. I still need to check that the parser behaves this way today; if it does not, the parser needs fixing along with the tests.